Error messages from the command-line tool are prefixed inconsistently. The fit and solve commands write "vellmor-cli fit:" or "vellmor-cli solve:", and the plain run writes "vellmor-cli:". Warnings sent through the same sink get no prefix at all. Every message should carry one uniform prefix so scripts and users can recognise them. Separately, the fit command's JSON export should record which program produced it.

In RunFitCommand every message goes through StreamSink::ShowMessage. At each call, the refuse lambda, the fit failure path and the lost-summary report, the text is built with a hand-written "vellmor-cli fit: " in front. Solve and the plain run do the same with their own spellings, and some messages, such as warnings, get no prefix. The cause is that each caller owns the prefix. I plan to move it into StreamSink::ShowMessage itself, using a shared kMessagePrefix. After that, fit passes only the bare text, e.g. failure->Message or "can not print the summary: " plus the reason. The other option is one prefix constant per command, but that keeps the duplication and still leaves warnings unprefixed. Paths that write straight to std::cerr, such as RunModelCommand, need kMessagePrefix written out by hand. The command name drops out of the message. I accept that to get one consistent form.

TFitRequest gains a Program field, and FitJsonText takes a pointer to it, so the fit export writes a "program" entry. That matches what solve and the plain run do through their own JSON writers. Other callers of FitJson, such as the window, probably pass nullptr and keep their output unchanged. Whoever builds TFitRequest still has to fill Program. Tests should check that every stderr message carries the prefix exactly once, with no doubled "vellmor-cli fit:", and that the fit JSON includes "program" when it is given.